The stalled-transfer test only checks a plain GET. A file download that stalls should also end on the client's transfer time-out, and it should leave no partial file behind. The test should also state which error code the time-out reports, not just that the code is non-zero. Without this, a regression in the download path could go unnoticed.

Today the test sets a 300 ms time-out, issues one get to "/stall", and expects exactly two recorded events: an error with a non-zero code, then a failed completion. It also expects one server request. That leaves the downloadFile path untested, and the "non-zero" check is loose. A download could emit progress or other events before failing, so expecting exactly two events is too strict for it. I'll run the request and a download into a QTemporaryDir side by side and check both in one loop, with SCOPED_TRACE naming which one failed. The checks go through m_recorder.of(id, "error") and m_recorder.completion(id), which I assume already exist on the recorder and still need a look. For each, I require at least one error whose first code is QNetworkReply::OperationCanceledError, which is how the time-out aborts, plus an unsuccessful completion.

The download must not leave the target file on disk, so I check QFile::exists afterwards. Two transfers were made, so the server count becomes 2, which still means nothing was retried. QTemporaryDir and QFile probably need includes if the test file lacks them.